The triangle construction lesson gives a screen reader nothing to say about the drawing, so a blind pupil cannot follow it. At each step they should hear the instruction, the sketch with its given parts, the labels drawn, and the vertices with their coordinates.

Today the header declares functions that build pictures, but none that describes them. SkizzenBild and KonstruktionsBild return a TKonstruktionsBild, a list of parts for the painter, and nothing turns that into text. The sibling lesson is getting SchrittBeschreibung, built from its own SchrittBild, so I follow the same pattern. I declare KonstruktionsBeschreibung(satz, loesungen, schritt, maxSchritt, d) next to KonstruktionsBild. It builds the picture for the step and walks its parts, so the spoken text cannot drift from what is drawn. Writing the description separately would invite such drift. Centred and symbol texts belong to the sketch, and red ones among them count as given. Mitte texts are vertex names, which get coordinates through PunktText. Other texts, side names and angle names count as labels. The word "Skizze" is skipped as a label. maxSchritt is needed for "Schritt x von y".

The edge cases are the second vertex C!2, which must use ZweiterEckpunkt's point only when there really are two solutions, and labels that repeat across the sketch and the construction, which are listed once. A test should pin down the text for one step with two solutions: no duplicates, the red givens, and C!2's coordinates.